The simulator's --units option lets bad input through. Because the value is read straight into the unit count, CLI11's permissive integer parsing can read something like "0x4" as 4, and an empty value may be taken as some count instead of being refused. A station script with a typo then runs against a hub of the wrong size without any warning. --units should take only a plain decimal count from 1 to the simulator's maximum. Anything else should be refused with one clear line that names the value as typed and the allowed range. Leaving --units out should still mean one unit.

Right now AddSimulatorOptions binds --units straight to options.simulation.units. CLI11 turns the text into an int, and SimulatedMachine::ParseArguments gets whatever number comes out. The text the user typed is gone by the time any check runs. So a hex literal like "0x4" and an empty string can't be told apart from a deliberate count, and an error can't quote what was entered. I can't rely on an int parser to be strict enough.

I'll keep the raw text instead. DeviceOptions gets a std::optional<std::string> units, and the flag keeps type_name "INT" so the help still reads as a number. In CheckDeviceOptions I copy options.simulation, check the text, write the count into the copy, and only then call ParseArguments. When the option is absent, the optional is empty and the copy keeps its default, which the help text gives as 1. I accept only 1 or 2 ASCII digits before calling std::stoi. That rules out signs, spaces, "0x" and an empty string, and it means stoi can never throw or overflow. The count must then fall between 1 and sim::SimulatedMachine::kMaxUnits. The two-digit cap assumes kMaxUnits is below 100, so I should confirm that. It also means "007" is refused while "07" passes, and I can live with that.

The error gives the typed value and the range 1 to kMaxUnits in decimal. It comes back through CheckDeviceOptions like the other option errors, so the caller probably reports it the same way. --units still needs --simulate. Tests should cover "", "0x4", "0", "-1", "+2", " 2" and kMaxUnits+1: each should be refused in one line of error output that quotes the value. "2" and kMaxUnits should run, and leaving the option out should give one unit.